Loading a data export is slow because every data block between SET DATA BEGIN and SET DATA END runs one after another, and the next statement is not even read until the current block is done. I want the blocks to load while the rest of the script is read, over a second attachment when the database gives one. The visible behaviour must not change. Reports still come in the script's order, and a failure names its own block's table and row. SET BAIL ON leaves nothing after the failed block. If the database refuses a second attachment, the load goes on quietly over the one.

Today `RunOne` reports a statement's text, runs it and reports its outcome before the splitter yields the next statement. `LoadDataBlock` takes the parsed block, its tokens, the parameterized statement and the blob parameters, and loads the rows on the spot. A failure there is explained by the table and the rows, and the statement is reported by an excerpt. That is strictly serial. It is simple to keep ordered, but the reading thread and the server take turns waiting on each other.

I want blocks to be handed off while reading continues. So I split the current work in two. Reading a block into a queued record (tokens, bound blob references, rows) becomes one step, and loading it becomes another that can happen later on a lane. The failure explanation becomes its own rethrowing step, so a block that fails on a lane is still described by its own table and row. Reporting the end of a statement also moves into a separate `Conclude`. A queued block's outcome is then reported when it is collected, in script order, and not at the moment it finishes. One easier option is to report blocks as they complete, but that would break the contract that each text comes after the outcome of the statement before it. Another is to refuse to load when no second attachment is available, which would make a load fail only because the server is full. I reject both. Lanes open at SET DATA BEGIN and close at SET DATA END. Anything that is not a data block, such as COMMIT WORK or SET TERM, waits for every queued block first.

The edge cases are where this can go wrong. If the database does not offer a sibling attachment (the fake returns null), I have one lane. If it refuses one (the fake throws "too many attachments"), I must swallow that and still run on one lane, reporting no error. Under SET BAIL ON, blocks already queued behind the failed one must neither be reported nor leave committed work. The failed block gets its error and its done, and the bail case then shows only a trailing event numbered 0, probably the final step at the end of the script. Keyed tables presumably must stay on the script's own attachment, because two attachments would wait on each other's uncommitted keys. The server-side test covers that.

The fake database needs `OpenSibling`, a `refuse_sibling` switch and a `sibling_requests` counter. The header also needs the new includes and the lanes dependency.

The executor test should build a script with three two-row blocks, the second holding 'BAD'. It sets `accept_bulk` off so the text reaches `FailOn`. It then checks the exact event order with and without bail and with a refused sibling. It also checks that there is exactly one error and that it starts "the data of \"T\", row 4: conversion error". Two blocks should be committed without bail and none with it. Nothing should be pending, and a second attachment should be requested exactly once.